Search queries are typed text and can contain any bytes, but the code that splits them around ideographs assumes well-formed UTF-8. A stray or broken byte can be misread as a character, even as an ideograph, or swallow the text after it. Malformed bytes should each stand alone and never count as ideographs.

Today `CharacterAt` picks a length from the lead byte alone. Below 0x80 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and anything else is 4. It then folds in the following bytes without checking that they are continuation bytes. A lone continuation byte, an overlong 0xC0 or 0xC1 lead, a surrogate, or a lead of 0xF8 and up all get decoded into some value, possibly inside the Han ranges `IsIdeographic` accepts. An ASCII letter after a broken lead gets consumed into it. A sequence cut short at the end takes the rest of the text and returns 0.

The full validation rules are already written out elsewhere in the project's UTF-8 code. Rather than harden this function separately, I'll use the shared `Utf8SequenceAt` from Utf8.h. When it reports no sequence, I treat that single byte as a one-byte non-character with value 0, so the scan advances one byte at a time and the next good character is still found. That means including Utf8.h here.

Tests should check a few things. A lone 0x80 or 0xFF sits before an ideograph, and the ideograph is still recognised. A broken three-byte lead followed by ASCII does not eat the ASCII. Truncated trailing bytes and encoded surrogates are never taken as ideographs.